Table names read from the data folder are converted from the file names into CP932, but the table record keeps them only as bare byte strings. That drops the encoding at the boundary. Later code has to trust that the string holds CP932 and not UTF-8 or ASCII, and a mix-up shows up only as a garbled name or a failed attach. The table name should carry its CP932 typing from the folder scan all the way through. Every place that hands it to SQLite or to the name set should do so deliberately. Behaviour must stay the same.

Today tableFilesIn takes each matching file name, strips its three-character extension, and converts the result to CP932 with utf8ToCp932. It then calls .bytes() right away and stores a plain std::string in TableFile. After that, attach, configure, namesOf and the Database helpers all use table.name as raw bytes. The type no longer says the value is CP932. Nearby work is moving result rows and statement text to Cp932 as well: test fixtures build rows with cp932Ascii and utf8ToCp932, and Database::run now takes a Cp932. So the table name is the odd one out. I'll make TableFile's name field a Cp932 and keep the converted value as it is.

Once the name is typed, every call into SQLite needs a NUL-terminated char pointer. I'll get it by calling .bytes().c_str() at each call site: sqlite3_bind_text in attach, sqlite3_db_readonly in configure and in the read-only text check, and the sqlite3_file_control calls in Database. Where only a view is needed, I use .view(). That covers quotedIdentifier in configure, sameAsciiName, and the loop that escapes quote characters when building the data_version pragma. I'll keep the TableNames set as plain strings and fill it from .bytes() in namesOf. Switching it to a set of Cp932 would spread to the statement cache and compiled(), which is a larger change than this needs. Sorting is by path, so it is not affected. I should still check other readers of TableFile::name, because any I miss will fail to compile. That is the point of typing the field.

A test should pin down behaviour for a table file whose name is non-ASCII. It should attach under its CP932 name, be reported as read-only when the file is read-only, and be found by unmovedTableFile. The updated fixtures already build their values with Cp932, so they need no shared test helper.